When the editor echoes a knob turn as MIDI, switches MIDI out off, or changes program, the engine tells the host while still holding its state lock. That can deadlock a host whose callback takes its own lock, one its autosave thread holds while it waits for ours. Messages to the host should go out without our lock held.

Right now sendMidiMessage fills in a VstMidiEvent and calls sendVstEventsToHost directly, whatever locks the calling thread holds. Automation already tells the host without our state lock, but the MIDI echo and the all-notes-off sent when MIDI out is switched off go out with it held. So does whatever setProgram or setChunk triggers. A host callback that meets its autosave thread, which sits in effGetChunk waiting for our lock, then deadlocks. I'm splitting out sendMidiEvent, with no lock ordering left to chance. If there is no audioMaster, nothing is sent. If this thread doesn't hold the lock (the audio thread never does), it sends directly. If a host state change is under way on this thread, the event is held and goes out after the lock is let go. Otherwise the editor sends inside a StateLockGap.

Why hold rather than open a gap inside setChunk or setProgram? A restore must not be interleaved with another half-applied one, so those messages wait for StateChange's destructor. The destructor copies the held messages out while the lock is still ours and sends them after unlocking. Nested changes only unlock. The held buffer has a fixed size, and anything past kHeldMessages is dropped but still counted as handled. Both setProgram versions and setChunk switch to StateChange. The test drives a host whose callback meets its autosave. It checks the knob echo and automation order, MIDI out switched off from the menu and from the preferences, and a program change.